When a scene's own script (or a folder holding it) is deleted from the project tree, the confirmation question names only the scene file, for example scene/b.scene. The deletion also removes the script compiled from that scene at the last run, for example scene/b.js, and the question says nothing about it. So the user agrees without being told that this file goes. The question should name every file that will actually be deleted along with the scene, the compiled script included, so the user knows exactly what disappears before confirming.

Today `ExplorerCommands::deleteJsFile` builds the "并删除文件 …" part of the question by checking, for each scene, whether `sceneFilesRemoved(scene)` contains `sceneFile(scene)`. If it does, it adds "scene/" plus the scene name. So the list can only ever hold .scene files, while the actual removal also takes the compiled scene/<name>.js. The Explorer tests already expect scene/a.js and scene/b.js to be gone afterwards, so the mismatch is only in the question text.

The fix I prefer is to build the list straight from the files that `sceneFilesRemoved` returns, cutting the session folder prefix off each path (`session.folder().size() + 1`). I don't want to add a second special case for the .js file. The question then tracks the deletion itself, whatever that returns. The earlier rule still holds: a listed name that is no file name is only unlisted, and a folder or missing file under the scene's name stays where it is. It should fall out naturally, as long as `sceneFilesRemoved` leaves those out. I should check that it does. The test `DeletingASceneScriptNamesOnlyTheFilesThatGo` covers this case. Files should come out in the order the function yields them, scene file first, so that "scene/b.scene、scene/b.js" reads as expected.

The existing Explorer expectations need the new text, both for a single script and for the folder case. The comment on the names-only test changes from "scene files" to "files". I also want a window-level test that creates a scene and runs the game so the compiled scene/level.js really exists. It then deletes through the tree's context menu and reads the real message box, to check both files are named. That needs the tree-delete helper moved up from a lambda into the fixture.